Several source files across the project do not match the project's formatting style. Lines run past the column limit, alignment of trailing comments is off, and include order is inconsistent. Bring the code in line with the formatter's output so that formatting checks pass and later changes stay focused on behaviour instead of whitespace.

In this file, taggedRequest sets three attributes on the QNetworkRequest. The one carrying the context wraps its arguments in a way the formatter would not produce: the cast stays on the first line and the value hangs below it. The same drift shows up elsewhere in the project. There are long boolean conditions, qDebug streams and printf calls past the limit. There are also misaligned trailing comments on the attribute constants in XmlRpcClient and headers out of order. I will reflow each of these to exactly what the formatter emits and not hand-tune them. If I diverge, the next formatter run would just undo my choices.

Nothing semantic may change. The attribute keys, the context value, the manual redirect policy and the user-agent call all stay the same. In the file that reorders includes, windows.h moves ahead of the standard headers. That could matter if anything depends on inclusion order, so it probably deserves a build check. No new tests are needed; the existing suites should pass unchanged, and a formatter dry-run should report nothing.